The device engine in this file builds its errors by hand and runs its own check when an output is opened with more channels than the device has. The other audio backends are moving to one common way of making errors, and they should also agree on how an output's channel count is settled. This engine should do the same. Its open failures should look like theirs, and it should render with the channel count that opening settles on. That way tests against it show what the real engines do.

Today `failure` builds an `Error` by hand from `AudioStatus::errorDomain` with code 0, while the JACK, PulseAudio and RtAudio code is switching to `AudioErrors::make`. Open compares `d->spec.outputChannels` against `outputChannels_` itself and writes its own sentence. Then it sizes `buffers_` from `outputChannels_`, and `render` calls `render_` and loops over `outputChannels_`. So this engine has its own message and its own rule, and the shared engine logic may word or handle the same condition differently.

My plan is to send `failure` through `AudioErrors::make` and let `prepareOutput(d->spec.name, d->spec.outputChannels)` decide the count. It returns a `Result<int>`. I pass on its error unchanged, and I size the buffers from the count it returns, not from `outputChannels_`. Once the buffers may hold a different number of channels than was asked for, `render` must not trust `outputChannels_` any longer. It has to hand `pointers_.size()` to the callback and loop over `buffers_.size()`. Otherwise it could index past the buffers or past `device.mix`. I call through `deviceRender()` rather than `render_` directly, probably so that any wrapping the base applies is used here too. I still need to check what that accessor does.

One edge case needs care. `device.mix[c]` is indexed for every opened channel, so the count that `prepareOutput` returns must never be more than the device's outputs. I need to confirm that before relying on it. A test should open with more channels than the device has and check that the error matches what the other engines give. It should also check that the render callback receives the settled channel count.